When a network mount stops answering and the user scans one folder after another on it, cancelling each, every scan leaves its own stuck thread behind. Browsing twenty folders of a dead share therefore leaves twenty threads hung there. What is wanted is that, however many folders of one silent mount are scanned and cancelled, only one thread is ever left waiting on that mount.

Today cancelled scans inside a mount that does not answer already leave exactly one thread there; an existing test covers that. Nothing, though, stops the next scan of another folder on the same mount from starting a fresh thread that blocks too. Reads then pile up one per folder. I want reads keyed by where they go, so a new read on a mount that already has a stuck one waits behind it and does not add a thread. The inspector's creation-date read also moves from a detached RunSlot task to a ReadingRun started with the node's path, so that read shares the same per-place rule. Other users of RunSlot probably need a look as well.

The test scans twenty folders of one silent FUSE mount. After each start it waits until either the count of threads blocked on FUSE rises or, for every folder after the first, ReadingRun::threadsGoing() sits at exactly one above the baseline, and then it cancels. At the end it expects one more FUSE waiter and one more going thread than before. It also checks that the MountDeadline was never passed, so nothing, including AppState's destruction, blocked on the mount. The first folder must truly reach the mount, which is why the threadsGoing shortcut is allowed only from the second folder on.